The generated test shop has no staff in it. Service lines name nobody, card sales and top-ups record no salesperson, and there are no employee levels, commission rules or per-line commission records. That leaves the program's staff commission features with nothing realistic to run against. The generated database, both the full shop and the one-year cut, should carry a salon's staff and its commission rules. Every service line should name its stylist, and sometimes an assistant and whether the customer asked for that stylist. Every paid line should carry the commission rows the checkout would have fixed. Sales and top-ups should record their seller and commission, and the manager's permission group should include the new permissions.

Right now the writer fills ServerConsume with service, price, discount and money, plus a fixed JMSID of '01', and nothing about who did the work. CardSailer gets an empty SailCardManID and no Sailer1 or Expound1. Card_AddReduce gets the operator name but no sailer1 or expound1. There are no writers for EmployeeLevel, Employee, CommissionRule or LineCommission, and the statement slots stop at LineSlot and MemberSlot. The simulation therefore produces a shop in which every commission report would come out empty, and a test cannot check that the program's bookkeeping agrees with what sits in the tables.

The simulation side will decide who did each line and will compute the commission with the program's own rules. The writer's job is to store that faithfully. I will add plain one-off inserts for levels, employees and rules, since these are written once each. LineCommission rows are written once per person per paid line, so they need a cached prepared statement. That means a new CommissionSlot in the Slot enum. I am putting it before MemberSlot so that SlotCount still sizes the cache correctly. I will also count these rows in m_figures.commissionRows, so the test can compare the table against what the generator claims it wrote.

Most of the care goes into the "nobody" and "either" cases. An empty stylist, assistant or seller should be stored as NULL, not as an empty string, because the program asks "IS NULL". NULLIF(?, '') keeps the callers simple: they pass a std::string or a const char*, and empty simply means absent. For a rule, a null level, role or code means "either". Binding an empty std::string_view should bind NULL; the comment records that this is intended, though I still need to check that Statement's binding really does it. The designated flag on a rule uses -1 for "either", mapped through NULLIF(?6, -1). A ruleId of 0, meaning no rule matched, becomes NULL via NULLIF(?, 0). openingBalance has no seller, so it passes an empty string and 0.0 commission and shares the same column list as topUp.

The permission group strings also have to grow. The manager gets '111' and '111111' in PowerGroupFF and PowerGroupGG, and the cashier gets '000' and '100000'. These are probably the bits that the new commission screens check. The cashier keeps the same leading digit in GG as before.

The header needs matching changes. LineRow gains stylist, assistant and designated fields, and there are new CommissionRow and RuleRow structs. The signatures of cardSale and topUp gain seller and commission. Every call site in the simulation has to pass them. The simulation must also write the staff, the levels and the rules, and turn its RuleRow table into the program's CommissionRule objects so that the commission is computed exactly as the checkout computes it.

The test should run on both the full shop and the cut, and pin down the following. The commission invariant holds. The LineCommission count equals the reported figure. No ServerConsume row has a NULL EmployeeID. Some lines are designated. Some commission rows have the assistant role 助. Commission appears under both pay kinds. Card sales and top-ups each have rows with a seller and positive commission. Finally, rerunning the program's bookkeeping on a sample of paid bills should reproduce exactly the rows the generator wrote. A query over LineCommission should also join the statement-trace comparison between the full shop and the cut.